The books walk checks every item's stored average purchase price against a replay of the item's stock moves done by hand. Nothing checks that replay against known answers. If the replay makes the same mistake as the bill-correction code, the walk agrees with a wrong average and passes. I want the replay pinned to figures the shop works out on paper. The histories to cover are the ones corrections have got wrong: challan conversions, deletions and restores, opening stock without a price, a typed purchase price, and a purchase saved while the clock ran behind.

The walk now compares each stored average with a hand replay. That replay is the oracle. It rebuilds the item's moves in the order the walk numbers its steps, using noteEntries after each write, and works the average out again. If the oracle has a bug, the check is hollow, because every walk failure is judged against it. I want a separate test that runs the replay on small histories whose answers I can do with a pencil. It should assert only the replay's output, not the stored average, so the check holds whatever the repo stored.

The hard histories all involve a challan turning into an invoice. I build one helper that takes two choices: whether challans moved stock when saved, and how much the invoice actually delivers. It buys 4 rice at 230, saves a challan for 2 at 300, then buys 2 more at 130. It switches challan_reduces_stock on and converts the challan through deriveDoc with the delivered quantity. On paper the delivery belongs where the challan sat, before the second purchase. So when challans moved no stock, 2 left at 230 plus 2 at 130 gives 180. Delivering 3 leaves 1 at 230 plus 2 at 130, which is 163.33. If the converted challan is deleted and purged from the bin, the invoice probably stands on its own, after both purchases. That gives 1180 over 6, or 196.67. Deleting the invoice and restoring it should bring back 180. These numbers only come out right if the replay ties the invoice's move to the challan's place and drops that tie cleanly once the challan is gone. That is exactly where a hand replay is likely to go wrong.

Two histories cover prices that must not count. An opening stock with no price must not drag down the average of a later purchase of 10 pens at 50. A purchase price typed on the item form before any purchase is only a typed figure, not a purchase. In both cases the expected average is 50.

The clock case needs care. I buy 10 soap at 30 and sell all 10. Then I buy 10 at 50 with db::setClockOffset set a year back, reset the clock, and edit the sale's rate. If the replay sorts by timestamp, the late purchase jumps ahead of the sale and the average comes out 40. Following the order of the writes gives 50, which is what the shop means. So the replay must follow write order, and this case pins that down. I reset the offset straight after the write so the edit that follows is not skewed.

I use a table of cases, each with a name, a lambda that writes the history and returns the item, and the paper average. Each case runs in a fresh Books under SCOPED_TRACE. The lambdas capture the helpers, and each write goes through a small wrapper that calls noteEntries, so the steps are numbered the way the walk numbers them. I assert that the replay produced an average at all before comparing. I compare within 0.005, since the paper figures are rounded to two places. On failure I print the replayed moves so the wrong step is visible.

What has to change besides the test depends on what it shows. If the replay fails any of these, the fix goes into averagesByHand. The Books fixture probably needs a pen and a soap item alongside rice, and a way to reach HandAverage's moves. Whether those already exist needs a look.